The main window takes longer than it should to appear. Before the first frame, the name grid builds every one of its player-name edit boxes, even though most of them stay hidden until a bracket size is chosen. That work is spent up front although nothing in the window shows those boxes yet. We want the window to come up sooner. The default "Player N" names, names loaded from the saved list, and names read back must still behave exactly as they do now, including the tab order between controls and names longer than their box.

Right now the NameGrid constructor creates all MaxEntrants QLineEdit boxes at once. MainWindow then fills them through nameBox() during startUp, with the default "Player N" text and names from loadPlayerNames. It calls setTabOrderOfControls in its own constructor, which assumes the boxes already exist. The icon is already put off to the first showEvent, in a zero-delay timer, for the same reason: the window appears sooner. I want to put box creation off the same way, by calling m_names->makeBoxes() in that timer.

That means names can arrive before any box exists. The grid has to keep them in a QString array and move them into the boxes once they are made. MainWindow should stop touching the QLineEdit objects directly. playerName and setPlayerName should go through m_names->name() and m_names->setName(). The cursor-to-start behaviour for long names moves into setName so it still applies to real boxes. Each box is filled through setName as it is made, so a stored long name also shows its beginning. The tab order can no longer be set in the constructor. I'll have the grid emit a boxesMade signal and connect it to setTabOrderOfControls in createNameGrid. Any other path that needs boxes early, such as showSize or nameBox itself, calls makeBoxes, which returns at once if the first box already exists. So whichever path runs first does the work, and it happens only once. Any other MainWindow code that still calls nameBox() probably needs a look. It will force the boxes early, though that stays correct.

Tests should pin down three things. A name set before the boxes exist reads back the same before and after makeBoxes. A name set afterwards lands in the edit with cursor position 0. Calling makeBoxes twice creates no second set and does not emit boxesMade again. It is also worth checking that the tab order is in place once the boxes appear.